Loading data from the store still hands every row to the callers as a Qt SQL query, and each column is turned into a number or text through the driver's QVariant. This ties every loader, including the article list of a bazaar and the article-to-vendor assignment, to Qt's SQL driver. The shared server store should be able to deliver rows its own way. Every loader must still see exactly the values it sees today: prices, numbers, flags, descriptions and stamps. Loading must also behave sensibly when the connection is disturbed, or when a server message arrives during a read.

Today `TVeoDatenbank::Laden` for the article list and `AnbieterZuordnen` call `Datenspeicher::Lesen` with a lambda that takes a `QSqlQuery`. The lambda reads columns with `q.value(i).toDouble()`, `.toInt()` and `.toString()`. Because the callback's signature names `QSqlQuery`, rows can only come from Qt's driver. The server-backed store probably wants to read rows itself, for example through libpq, and cannot feed them into these callbacks. So the callbacks need a row type that does not expose the query. It should offer typed accessors for a floating value, an integer and a text, and the store decides where the values come from. I will switch these two call sites to the row-based read and use those accessors. The filling logic stays as it is: `Status = Unveraendert`, and the early returns when the article or the vendor is not found.

Swapping out the accessors is the easy part. The risk is that the conversions drift. Each accessor must give what the driver's QVariant conversion gave before. That covers bigint beyond 2^53, negative zero, NaN and infinities in float8, NULL descriptions turning into empty text, and the `Stempel` column, which `stempelSpalte` may yield as a literal rather than a real column. Numeric and boolean columns have a different text form depending on the source, so comparisons there must be by value rather than by text.

The same move has to happen everywhere `Lesen` hands out a query. This includes `personLesen` and `personTexte`, the bazaar-info loader, which needs a `datumWert` overload that takes text, and also `boerseNochAktiv`, which reads through an `Anweisung` rather than `Lesen`. Tests should check, row by row, that the values match what the driver returns. They should also cover loading the articles over libpq, a read interrupted by a connection fault, and a notification arriving mid-read.